The long lists in the app, such as the layout list and the saved workspaces, now draw their rows themselves rather than as a QListWidget holding a widget per row. The readability check in the screenshot tests still looks for QListWidgets and their row widgets, so it no longer sees these lists at all. Their row texts and thumbnails go unchecked for contrast. The check should again confirm that each visible row's title and subtitle read against the row, and that a thumbnail on the selected row stays visible.

Today `expectReadable` walks every QListWidget in the window. For each selected item it fetches the item widget and samples each LayoutThumbnail inside it, expecting a contrast of at least 2.0. Now that the long lists are RowListViews that paint their rows, there are no item widgets and no QListWidgets left there. The loop finds nothing, and the test still passes while checking nothing. Row texts were never checked in this loop at all. They were probably covered as QLabels elsewhere in the function, and painted text has no labels.

The view can report what it drew for a row through `shownRow(row)`, which gives the title, subtitle, their rects, the picture rect and the overall rect. I can loop over the rows and skip any whose rect isn't wholly inside the viewport, since scrolled-off rows aren't in the shot. For the title and subtitle I sample the screenshot over their rect mapped through `shownArea(*rows, …)`, with the viewport as the source widget. Each is held to `textMinimum`, and the failure message names the list, the row, the text and the sampled colours. An empty or whitespace title or subtitle is skipped. I also skip the whole list when the list or its viewport isn't counted. The thumbnail check keeps its 2.0 bar. It applies only when the list's look uses thumbnail pictures and the row is the selected one, and it samples `shown.picture`.

The alternative is to probe rows through the model or by hit-testing. That would duplicate the view's layout logic, so asking the view for its geometry is sturdier. The other tests move the same way: the editor tests read `shownRow` instead of labels, and the settings helper looks lists up as QAbstractItemView through its model. The header needs to be included here. The test should catch any row text or selected thumbnail that falls below its threshold on screen.